When a colour is about to be made transparent, the picture should show the result before it is applied. Today the view only ever draws the image as it stands, so the user cannot see which pixels would turn transparent. The preview must show them even when the checkerboard is switched off.

PaintView loops over the update areas and calls canvas.DrawView with the image, the reduced copy if it is built, the place and view.checkerboard. Nothing in that loop knows about the colour-key preview now held in view.preview. So even when a preview is active, the user sees the unchanged image. The canvas is getting DrawPreviewView, which draws the preview's new pixels where they would replace the image and falls back to DrawView only when they do not cover all of the area. That means PaintView just has to pick between the two for each area, depending on view.preview.IsActive().

DrawPreviewView has no checkerboard parameter and always passes true to DrawView. I think that is right: showing transparency with the checkerboard off would make the keyed-out pixels invisible as a change. I am noting that in a comment. The outlines and prompt drawing around the loop stay as they are.

Below 100% the preview needs a reduced copy built at the current scale, and SetViewZoom now rebuilds it. If HasReducedAt fails, DrawPreviewView draws the image through DrawView instead of the preview. Image edits also have to keep the preview current, which is what FollowImageForColourKey is for.

A test should check three things. An active preview draws the keyed pixels over a checkerboard even with the checkerboard setting off. An inactive preview draws exactly as before. Areas outside the changed rectangle still show the image.